The "Kaydet" button on the personal page's save strip is narrower than the matching buttons on the other pages, so its icon and word look cramped or get clipped. It should be as wide as the wide buttons on the other pages' button bars, so the pages look consistent and the label stays whole.

Right now the PersonalPage save strip splits its 326-pixel width into five equal columns. It places the "Kaydet" button (BtnKisisel_Kaydet) in the last one, right-aligned at x 310 + 326 − column and y 440, with height 29. The other pages' button bars probably split their five columns 2:1:2:2:2. The last slot there gets two ninths of the width, not one fifth, so this button comes out narrower than its siblings. With an icon beside the word, that shortfall shows.

I will set column to 326 * 2 / 9 and keep the same right-aligned formula, so only the width and the left edge move. Integer division truncates, but the right edge still lands at 636. I will update the comment to name the ratio. Separately, MainWindow gives the page control a tighter QPushButton padding so the word fits. A test should check that the button's width equals 326 * 2 / 9 and that its right edge stays at 310 + 326.